In the options dialog, the language author's e-mail looks like a link: it is coloured as a link and shows a pointing hand. But it only responds to the mouse. A keyboard user cannot reach it or open it. It should work from the keyboard the same way a click does. The text shown must still be exactly what the language file says.

LabelEmail is created in TOptionsF::buildControls as a plain label. It gets the link colour role and a pointing-hand cursor, and an event filter installed on it presumably runs LabelEmailClick on a mouse press. Nothing lets the keyboard focus it or trigger it, so the e-mail is out of reach without a mouse. Other link-like labels are being moved onto a shared LinkLabel that emits activated from the keyboard. HelpLink and the About dialog's links take that route, so I'll use the same base here instead of giving this one label its own key handling.

I'll build LabelEmail as a LinkLabel and connect activated to TOptionsF::LabelEmailClick. That way the keys and a click end in the same slot. LabelEmail is probably declared as a QLabel pointer, so the connect needs a static_cast. The text comes from a language file and could hold markup. I'll force Qt::PlainText so it shows exactly as written rather than being read as rich text.

The event filter stays in place for the mouse. I still need to check that a click doesn't end up firing LabelEmailClick twice, once from the filter and once from activated. A test should focus LabelEmail, press the activation key, and check that the mail action runs once. It should also check that markup-like text from a file is displayed literally.